The board settings dialog has no way to set how a person's switches reach the items. The board now carries access settings: the access mode, the move and choose keys, whether a held move switch repeats with its delay and pace, and the dwell time. A carer cannot see or change any of them from the settings dialog. The dialog should show these access settings, placed before the scanning options since scanning depends on them, and round-trip them with the rest of the board's settings.

Today TFormReglages builds a column of group boxes. The first is "Défilement" for scanning, followed by others. setSettings copies each field of BoardSettings into its widget. settings() reads the widgets back, keeps FStoredBlock, and returns boardsettings::clamped(s). BoardSettings now has accessMode, moveKey, chooseKey, moveRepeat, moveRepeatDelayMs, moveRepeatPaceMs and dwellMs, but none of them has a control, so they pass through the dialog unseen. I could add a row per field straight into this form as the other groups do. But the access controls hang together: key pickers, a repeat toggle that probably enables the two timings, and a dwell time that likely matters only in some modes. I'd rather keep that logic in its own AccessSettingsGroup widget with setSettings and applyTo, and go through it here.

The group goes first in the column because scanning depends on it. settings() still ends in clamped(), so ranges such as 100..5000 and 300..10000 are probably enforced there too. It needs a check that clamped covers the new fields. A test should open the dialog with non-default access values and check that settings() returns them unchanged. It should also check that a default board comes back with accessMode Automatic, Space and Enter as the keys, and the default timings, so the saved block stays byte for byte the same.